The multi-pattern literal matcher's scan loop is slower than it needs to be. Every input byte costs a multiply to find the transition row, a load of the next state, and then a second load into a separate per-state table just to learn whether that state reports a match. Nearly all bytes match nothing, so that extra lookup is wasted on most of them. The scan should do less work per byte while finding exactly the same matches, and it must stay safe to run from many threads on one built set.

ScanFrom walks next_, an int32 table indexed by state * width_ + class. After each step it checks reports_[state] before walking the output_ chain and calling found for each entry in own_. That is two dependent loads per byte plus a multiply, and the reports check touches a second array that could be kept beside the transition. I want each cell to hold everything the hot loop needs. The cell should store the target's row offset, to * width_, instead of the target's index, which removes the multiply. The top bit should be set when the target, or a state on its fail chain, ends a pattern, which removes reports_.

I'll keep int32 next as a local in Build for constructing the trie and filling in fail links, since that code relies on -1 meaning "no edge". At the end I'll convert it into a uint32 step_. The high bit, kReports = 0x80000000, is only free if every row offset stays below it. If next.size() reaches kReports I'll abort rather than lose the mark; at four bytes a cell, that limit is about 8 GiB of table. I'll also note that limit in the header comment, because callers are the ones who bound their patterns.

The resumable state that ScanFrom takes and returns now becomes a marked row offset rather than a state index. The start is still 0, and row 0 is state 0, so a scan from the start works as before. Callers that store the returned state and pass it back still work, but any that read it as a state index probably need a check. When a cell reports, I recover the state as (at & ~kReports) / width_; that division only happens on the rare path. An empty set still returns 0 at once. A test should pin down that matches, their ends and their lengths are unchanged, including overlapping and fail-chain matches. It should also check that a scan split across several ScanFrom calls finds the same matches as a single scan.